The three nearest-triangle lookups on the nav mesh each carry their own copy of the same search loop. FindTriangleAt searches the whole mesh, FindTriangleAtInIsland searches one island, and FindClosestTriangleInIsland searches one island with no distance cutoff. The copies differ only in whether they filter by island and whether they skip triangles outside a reach bound. Because the logic is copied three times, changing the distance metric or the reach threshold means editing each copy and keeping them in step by hand. I want one place that holds this search, with every public lookup behaving exactly as it does today.

Right now FindTriangleAt, FindTriangleAtInIsland and FindClosestTriangleInIsland each walk myTriangles in full. Each keeps a best pointer and a best squared distance, and each measures the squared distance from the point to ClosestPointOnTriangle over GetTriangleCorners. Two checks separate them. The island variants skip triangles whose Island differs from the argument. The "At" variants also skip a triangle when the squared distance to its Centroid exceeds Radius squared plus 100.0f. FindClosestTriangleInIsland leaves out that reach check. Apart from those two checks, the bodies are the same.

I'll fold them into one private member, FindNearestTriangle. It takes the point, a std::optional<int> island, and a bool for whether to apply the reach check. An empty optional means any island. The three public functions become one-line forwards with the right arguments: nullopt with true, the island with true, and the island with false. I'm using optional rather than a sentinel island value because I don't want to assume that some integer can never be a real island id. I'm using a bool rather than a float cutoff because every caller uses the same test, and a separate cutoff would invite the copies to drift apart again. I'm not writing a predicate-taking template, because it would add indirection for only two filters. The helper goes in the private section of the class so the public interface stays the same. That also means adding the optional include to both the header and the source file.

The order of checks needs care. Both filters have to run before the closest-point computation, as they do now, so the cost and the results stay the same. The tie rule "best == nullptr || distanceSquared < bestDistanceSquared" also has to stay. With a strict less-than, the first triangle in storage order wins a tie, and callers may depend on which triangle comes back. When nothing passes the filters, the result is still nullptr. I'll add a comment that the reach is the bounding sphere grown by 10 cm. That reading probably holds only if the mesh is in centimetres. Strictly, the 100.0f is added to the squared radius, so the margin is not a plain 10 cm on the radius. I'll keep the arithmetic unchanged and word the comment loosely.

Nothing else has to change. Callers of the three public functions see the same signatures, though I should still grep for any other copy of this loop elsewhere in the project.

Tests should check that each public function returns the same triangle as before across a few cases:
- a point inside a triangle
- a point just beyond a triangle's reach, where the "At" variants return nullptr and FindClosestTriangleInIsland still finds the triangle
- an island filter that excludes the geometrically nearest triangle
- an island id with no triangles, which should return nullptr
- two equidistant triangles, to confirm that the first in storage order wins